The test helpers and benchmark tools that build synthetic audio files all use a generically named local, `spec`, for the audio description they pass to `makeAudioFile`. That name is vague and can collide with or shadow other names in the test code. I want each of these locals to have a name that clearly marks it as an audio description. The generated files and test behaviour must stay exactly the same.

Today `MusicLinkTest::MakeSongs` builds a local `AudioSpec` named `spec`, fills in the format, length, tone, tags and, when `withArtwork` is set, the artwork, then passes it to `makeAudioFile`. The library builder, the apply and artwork fixtures, the recognition test and both benchmark mains follow the same pattern. A bare `spec` says nothing about what it describes. It probably also trips shadowing warnings, or sits awkwardly next to another `spec` in the test support code, though I still need to check where that is. The fix is a rename to `audioSpec` and nothing else. Adding a namespace qualifier or wrapping the setup in a helper would be larger changes than this need.

Every use has to move together. That includes the later reads that feed the XML or library tracks, such as `t.name` and `t.artist` from the tags, and the `extensionOf(spec.format)` call in the noise benchmark. One missed read would fail to compile rather than fail quietly. No test needs to change or be added. Paths, tags, tones and artwork stay the same, so the existing suites passing with a clean build is enough to show the rename is correct.